Saving a drawing after edits still drops data from some changed records without saying so. An insert that is moved after loading loses its attribute records. A text or dimension that is moved or retyped loses stored fixed fields the kernel never receives, such as a text's insertion z and second point, or a dimension's point at 12. A record that has to be written afresh drops what the old one held without reporting it, and a drawable whose colour follows its layer is saved as a palette number. Saves should keep these values, or report each one as a counted loss.

Today a changed drawable keeps its stored payload only where `kernel_owned` can describe it. That is a list of byte ranges per kind that the kernel's values overwrite, while everything outside them stays. The ranges are `uint8_t`, so they cannot reach past 255, and a dimension's fixed part is 230 bytes long. More importantly, for a text or a dimension the strings follow the fixed part, so once a string changes length a splice by fixed offsets no longer lines up. My guess is that such records fall back to a fresh write, and that loses the text's z at 16, its second point at 70 and the dimension's point at 12. I want a description of the fixed part per kind: its size and the ranges the kernel owns within it. Then the stored fixed part can be copied, patched with the kernel's values, and followed by freshly written strings. Widening the range type to `uint16_t` lets ranges reach past 255, though 230 already fits in a `uint8_t`.

Inserts are different, because their payload is mask-driven. The fields present depend on bits in a leading 32-bit mask, so the attribute run sits at an offset that only a walk over the mask can find. I'll walk the stored fields in bit order: 0x001 is 2 bytes, 0x002 is a counted string, 0x004 and 0x008 are 8 bytes each, 0x010 is 16, 0x020 is 8, 0x040 and 0x080 are 2 each, 0x100 and 0x200 are 8 each. I start after the mask and the insertion point, at 28. Every step checks the bounds, and a negative string length stops the walk. I'll then append the stored run behind the freshly written fields and set 0x400 in the fresh mask. If the stored mask holds bits the kernel does not keep (0, 4, 6 to 9), I report `Loss::insert_field` once, because a fresh record cannot write those again. A malformed payload simply keeps no attributes.

For a drawable whose stored record cannot be kept, because another kind gets written or the record has no field for what changed, I need to compare what the stored record held against the fresh one and count each difference. Examples are a line's linetype number and its xdata list, a colour "by block", or the extra strings of a four-string text. The aim is that nothing is dropped without being said.

Colour needs care in `write_entity_head`. It maps `d.color` through `palette_number`, so a "by layer" drawable whose resolved colour matches its layer gets saved as a concrete number. I'll store 256 when `color_number` is 256 and `color` equals the layer's colour. That needs the drawing inside the writer, so `TorvWriter` gains a `drawing` pointer that `write_drawing` sets, and a `layer_color` helper walks the layer collection by index and returns -1 when there is none. This also covers a drawable given back to its layer's colour after a recolour.

Edge cases: insert masks with no attributes, one attribute, and three; a mask announcing only the name; every field present; a z scale alone, which is unheld. For texts and dimensions I want strings both shorter and longer than the stored ones, and an edit that leaves the strings alone.

The tests should pin down several things. For a moved insert, the written record's tail must equal the stored attribute run byte for byte, the 0x400 bit must track whether attributes exist, and `insert_field` must be counted exactly when unheld bits were stored. For rewritten records, every loss kind must be checked, both the expected ones and their absence, along with the colour number read back. For texts and dimensions, the kernel digest after the round trip must equal the edited one, and the stored doubles at the fixed offsets must still be there.